The campaign now has six missions, and the later ones use their own level files: a night bedroom, a morning kitchen and a night living room. The collision check that a mosquito can never leave a shipped room, at any speed, still covers only the original three levels. The new levels should get the same guarantee, so that the harder missions cannot let the player fly out through a wall or ceiling.

NoMosquitoLeavesAShippedRoomAtAnySpeed walks a fixed table of shipped levels. Each entry gives the level file, the room's size and height, and its openings (doors and windows), and the test checks that mosquitoes flown at any speed stay inside, with y above 0 and below room.height. The table lists the bedroom, kitchen and livingroom files. The later missions furnish those same rooms again in bedroom_night.txt, kitchen_morning.txt and livingroom_night.txt, with new furniture such as the armchair and TV stand. None of these files is checked, so a collision mistake in them would go unnoticed.

I'll add one table entry per new level rather than derive the room geometry from the mission list. Keeping the room sizes and openings written out by hand means the test still catches a level whose walls drift from what the room should be. The kitchen and living-room variants get the same dimensions and openings as their originals. The night bedroom is 4 by 3.5 by 3 and gets its own two openings, which I still need to check against its level file. A short comment will say these are the later missions' copies of the three rooms.